When HOME, XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL or GIT_CONFIG_SYSTEM holds a relative path, this tool reads the user's and the system's git settings, attributes and ignore files from its own directory. git resolves such a path from the top of the work tree. The tool can then judge line-ending conversion and status contents differently from git. In that case it should defer to git rather than guess.

Today conversion_of returns Conversion::Maybe when GIT_CONFIG_PARAMETERS, GIT_CONFIG_COUNT or GIT_ATTR_SOURCE is non-empty, or when common_dir finds nothing. tree_here declines when git_variables_plain fails or when places_of finds nothing. Neither checks whether the environment paths to the global and system config are relative. git resolves those from the work tree's top, and an empty HOME counts as "/". This process runs elsewhere, so it would open different files from the ones git reads. I'm declaring a shared predicate next to env_text so both callers ask the same question. conversion_of falls back to Maybe, and tree_here declines with a reason.

The edge cases are about emptiness. HOME, GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM count whenever they are set, and an empty value is not absolute. XDG_CONFIG_HOME counts only when it is non-empty, because git ignores it when it is empty. Tests should pin down that a relative or empty HOME makes conversion Maybe and makes tree_here decline. An empty XDG_CONFIG_HOME should change nothing, and absolute values everywhere should keep the current behaviour.